The access-code dialog (FormPW) looks and sounds different from the rest of the client's dialogs. It has no dialog window icon. The code field's masking character depends on the desktop style, so some desktops show dots or discs and others show asterisks. A user should always see one "*" per typed character.

Screen-reader support also needs tidying. The code field and the OK button carry hard-coded accessible names. The field should instead be announced by its visible caption, and the button by its own text, the same way the About and main windows now handle their labels and buttons.

At present FormPW sets a title, a font and a fixed size, but never sets a window icon. The other dialogs, such as frmAbout, now use TollvexDialogIcon() from the app_icon header, while Form1 keeps its own TollvexIcon(). I'll call setWindowIcon(TollvexDialogIcon()) here too.

The Text1 field uses QLineEdit::Password echo mode. That mode draws whatever SH_LineEdit_PasswordCharacter the active style returns. The simplest fix that still respects the rest of the platform style is a small QProxyStyle subclass in an anonymous namespace. It answers that one hint with '*' and passes every other hint to the base style. Overriding the stylesheet or the application style would affect much more than this one field.

Lifetime is the tricky part. QWidget::setStyle does not take ownership of the style. I'll create the proxy after the field and parent it to the dialog. The field is also a child of the dialog and was created before the style, so it is destroyed first and never holds a dangling style pointer.

For accessibility, I'll drop the explicit setAccessibleName calls on Text1 ("Enter your access code") and Command1 ("OK"). The button then reads its own text. Making m_text1 the buddy of m_label1 lets assistive technology name the field from the caption above it. This matches the helper changes in the other forms, where labels and buttons no longer carry their own names.

Tests should check several things. The dialog should have a non-null window icon. The field's style should report '*' for the password-character hint. The spoken name of Text1 should equal the caption text, and the spoken name of Command1 should be "OK". The SpokenName test helper used by the About-box tests probably fits these checks.